Importing competitor price files is slow, and so is opening the catalogue. Every competitor observation that is written, changed or deleted reworks its day in the daily roll-up one row at a time. Every catalogue or search read then looks up each listing's latest competitor price separately. I want the roll-up of competitor days and each listing's latest competitor price brought up to date once per imported file, and the latest price readable straight from the listing. The results must match a full recomputation whatever order files arrive in, and existing stores must migrate forward.

At the moment, daily_prices_migration installs three triggers on each of our_prices and competitor_prices. The add trigger merges the new row into its day through add_to_days_sql. The update and delete triggers call redo_day_sql, which deletes the day and rebuilds it from the table's rows in that India day. For a competitor file of many rows, that is a statement per row. On the read side, CATALOGUE_COLUMNS left-joins competitor_prices with a correlated max(observed_at) subquery, so every listing read costs a seek into the competitor table. Both costs grow with the data, and both can be paid once per import instead.

I'll add a migration 5 that drops the three competitor triggers, adds competitor_paise and competitor_at columns to listings, and fills them for every row. The statement that picks the newest observation for a listing, ordered by observed_at descending with limit 1, is needed in several places. I'll keep it as one SQL prefix that callers finish with their own WHERE condition. The India-day bounds test also repeats, so I'll factor it out of redo_day_sql so the rebuild can join on it.

daily_prices_migration stays correct for stores at schema 3, but it must stop creating the competitor triggers for new stores. If I simply skip the competitor series, its backfill would be skipped too. So the backfill insert moves ahead of the skip, and only series 0 gets triggers. A store already at schema 4 still has the competitor triggers, which is why migration 5 drops them with IF EXISTS.

The import then calls a new update_competitor_summaries. It takes the last competitor_prices rowid and the last listings rowid from before the file. Rows added after that rowid are merged into their days in any order, because add_to_days_sql already handles min, max and the latest price. Listings that have new observations get their latest price recomputed, so an older observation arriving after a newer one leaves the result unchanged. Listings added since the mark take whatever latest price already exists; an EXISTS condition keeps this from touching listings that have no observations. When the competitor table is empty, these passes are skipped entirely.

Changes in place and deletions have no new rowid, so they are noted in a temp table, changed_prices, with identifier, platform and time. The distinct days from that table are deleted from series 1, rebuilt by joining competitor_prices inside each day's bounds, and those listings' latest prices are recomputed before the temp table is cleared. A time observed again in a later file is a changed row, not a new rowid, so the import probably has to record it in changed_prices. I still need to check that the import does this before the write. Our own series keeps its triggers, so none of this applies to it. The catalogue query can then read l.competitor_paise and l.competitor_at directly, and the search comment should no longer mention seeking the competitor price.

Tests should pin down three things. The roll-up test should insert into temp.changed_prices before it updates and deletes, then call update_competitor_summaries, and the views should still equal the pure functions. A snapshot test should import listing and price files in several orders, including repeated times and older data after newer. After each file, the stored latest price must equal a join over all observations. The same check should hold after a store is taken back to schema 3 and migrated forward.